Two problems sit in the path conversion between Windows and host form. Case-insensitive lookup quietly treats a directory it cannot read as if the entry were missing, so adding files from such a directory finds nothing instead of failing. The reverse conversion compares drive link targets textually, so a path reached through another symlink or bind mount gets no drive or the wrong one, unlike `winepath -w`.

Today hostPathOf resolves each component by exact name, then by a case-insensitive scan through entryIgnoringCase. When DirectoryReader fails on a directory that exists, for example with a permission error, the scan just returns nothing. The component is then kept as given, as though the file were about to be created. AddMatchingFiles and findFiles then see an empty directory, and nothing reports the failure. I am adding an optional int* lookupError. It gets the errno for a directory that is there but cannot be listed, and stays 0 otherwise. ENOENT and ENOTDIR do not count, because they mean the entry really is absent. It is a defaulted out-parameter, so existing callers compile unchanged. Callers that care turn it into the "Cannot list directory" error, and findFilesIn now returns a DirectoryListing that carries its own error.

windowsPathOf matched drives by the normalized readlink target, longest prefix first. That breaks when the same directory is reached by another path. I am switching to device and inode identity, checking the nearest ancestor against each drive link's root. That lets me drop Drive::target. Tests should cover an unreadable directory on the way producing the error, a missing component producing no error, and a symlinked path mapping to the drive whose link leads to the same directory.